Today every link a page sends to a new tab opens in the foreground, so a middle-click or Ctrl+click steals focus just as a plain pop-up does. The browser window also learns nothing about several page events. It is not told how a find-in-page came out (match count and current match). It is not told when the user Ctrl+wheels over a page to zoom. And it cannot add its own entries to the page's context menu and find out which one was chosen. Background tabs, a find bar with counts, per-page zoom and window-supplied menu entries all need these events to reach the window.

This header is the message contract between the engine handler and the window. Right now WM_BROWSER_OPEN_NEW_TAB always carries wParam 0 and a CefString* URL in lParam, and the window opens the new tab in the foreground. The other messages are load start and end, loading state, address, title, download and blocked pop-up. None of them covers find results, Ctrl+wheel zoom, or a menu entry owned by the window. So the handler cannot pass these events on, even though it can observe them.

For background tabs I'll reuse the existing message rather than add a new one. wParam is unused today, so it can carry a named flag, kOpenInBackground = 1. OnBeforePopup gains a `background` parameter that defaults to false, so existing callers keep sending 0. The comment should say that the new tab goes after the current one and is shown unless it opens in the background. The window's NewTab handling has to read the flag.

Find results carry two ints, so they go through the usual owned-payload path as a FindResult struct. Its activeMatch counts from 1 and is 0 when there is no match. Zoom steps and menu command ids are single ints, so I'll send them straight in lParam with no payload, and the comments must say so. The receiver must not wrap lParam in its payload-owning helper for WM_BROWSER_ZOOM_WHEEL or WM_BROWSER_MENU_COMMAND. The zoom comment gives the sign: positive means zoom in. The new message numbers go at 6131, 6132 and 6140, clear of the ones already taken.

Menu ids also need a range. The program's own entries start at 26700, and the engine's stay below 26500. The window's page entries will start at 26800, and I'll note that next to the existing constants so the ranges don't collide. In the handler, page entries are skipped on links and editable fields, and choosing one posts the command id. Tests should check four things. A background popup posts wParam 1 and a normal one posts 0. A find result arrives with its count and active index intact. A negative wheel step comes through signed. And a chosen page entry posts its id while unrelated ids still fall through.